The engine's public functions are scattered across per-module namespaces like TableDiff, TableWriter, TableLoader and TableParser, and headers are included by bare names. Callers need long qualified names that do not read consistently. Put the engine code under one common namespace with project-rooted includes, so call sites are uniform and unambiguous.

Right now the diff writer defines TableDiff::WriteText and TableDiff::WriteJson, and it includes "tablediffwriter.h", "tablediff.h" and "tablewriter.h" by bare name. Other parts of the engine follow the same pattern: TableDiff::CompareFiles, TableWriter::Format, TableLoader::LoadFile, TableParser::ParseSections. Each module adds its own prefix, so the command-line tool, the tests and the benchmarks juggle four or five namespaces. I want everything in a single Engine namespace, with includes rooted at "viewer/engine/...".

Once everything shares one namespace, the bare names WriteText and WriteJson say too little, because the table writer also writes. So they become WriteDiffText and WriteDiffJson. The anonymous namespace with the JsonLines helper moves inside Engine as well. The header needs matching declarations, with the forward declarations of SectionDiff, TableComparison and Utf8Output also moved into Engine. Every caller needs updating, as does any other engine file that still uses the old prefixes. The existing diff tests, and the ones that check JSON output, should still pass unchanged apart from the new names.